The image slider cannot really be used without a mouse. A screen reader gets nothing useful from it: it has no accessible role, and moving it announces no value, let alone a readable one such as "12dB". When it has keyboard focus, nothing on screen shows that. Holding an arrow key reports released() on every auto-repeat, so owners treat each repeat as a finished change instead of one continuous drag.

The slider should be announced and read out with wording the owner chooses. It should show a focus mark while the keyboard is in use. A held key should report moving() during the hold and released() once, at the end.

Today keyPressEvent works out the new position from the key, then calls SetPos(pos) and PostReleased() for every press, repeats included. SetPos only clamps the value to [min, max] and repaints. MoveTo, the mouse path, writes pos_ directly and calls update() before PostMoving(). The slider has StrongFocus but installs no accessibility support and draws nothing when focused. So there is no single place where a value change could be reported to assistive technology, and a held key looks to the owner like a run of separate commits.

I'll make SetPos the one place where the value changes. It compares the clamped result with pos_ and calls NotifyAccessibleValue only when they differ. MoveTo then calls SetPos instead of touching pos_, so drags are announced too. Programmatic SetPos calls also reach the screen reader, but they still emit no signal, which keeps the header's "reports nothing" true for the owner. ValueText falls back to QString::number(pos_) unless the owner supplies a formatter. The accessibility layer probably needs a way to set the value the way a key does, so I'll add ChangeTo, which does SetPos followed by PostReleased. The constructor calls InstallSkinAccessibility and TrackFocusMark(this). paintEvent draws the mark over rect() with a 5.0 radius when ShowsFocusMark says so, the same mechanism ImageButton and ResponseGraph use.

For keys, I'll separate the first press from its auto-repeats rather than debouncing. A plain press goes through ChangeTo and reports released(), as before. A repeat sets keyRepeating_, moves the value, and posts moving() only if pos_ actually changed, so pinning at Home or End doesn't spam. A non-repeat keyReleaseEvent that follows repeats clears the flag and posts released(). Any other release goes to QWidget. One case to watch: the first press of a held key has already posted released() before the repeats begin. That is acceptable, because the later released() still closes the drag-like sequence.

Edge cases: the focus can leave while a key is held, and then the release never arrives. focusOutEvent therefore posts released() if keyRepeating_ is set. Disabling the slider clears keyRepeating_ in changeEvent next to dragging_. The header comment has to describe the new key semantics and the focus mark. It also needs declarations for the new members and overrides.

Tests should pin down several things. A single non-repeating press gives exactly one released() and no moving(). Repeats give moving() only when the value changes. Releasing after repeats gives exactly one released(), and a release with no repeats gives none. Losing focus mid-repeat gives released(). ValueText is the plain number by default and the formatter's output once one is set. The accessible value notification fires only when the clamped position really changes.